Some damaged values still come through in decoded property rows when they should be left out. A value kept as an empty allocation is accepted even when the rest of its row keeps empty values with no heap id, which means its size was lost. Folder entry ids are accepted at any size or shape. A table row's instance key is accepted at any length. Each should be left out with a fitting reason, while rows written wholly one way, including our own outputs, keep their empty values. This matters because lost or cut bytes should not be shown as real values.

Today a stored value decoded in place is kept if DecodeStoredValue succeeds, and then its id, if below 0x8000, is noted in addressPlaces. An empty allocation, a heap id that points at zero bytes, passes that step like any other empty value. SizeFitsProperty only judges binaries with the address book providers id 0x3D01, and it wants a non-empty multiple of 16 bytes. EntryIdWhole accepts any empty value, then holds a binary to an entry id's shape only when it opens with one of the two providers that end in texts. So a folder entry id that is a byte long or short, or an instance key of three bytes, gets through.

The empty allocation is the subtle one. It is not wrong in itself: the comment I plan records that the samples keep every empty value with no heap id, while our outputs keep all of theirs as empty allocations. A writer seems to pick one way for a whole row. When an empty allocation sits beside a value kept with no heap id, the allocation is most likely one whose bound moved or whose value was cut. So I make the test relative to the row and not absolute. In DecodeRecords, after a value decodes, I check whether it is a heap-id value with no data. Only then do I scan the records, once, for any non-in-place record with heap id zero. I cache the answer in an optional so that rows with no empty allocations pay nothing. If the check hits, the value is dropped with a new UnreadReason, EmptyAllocation. That reason needs its own entry in the reason-text table, and the static_assert there must follow the enum's new last member.

For folder entry ids, I use a list of property ids and a shape check. The ids are 0x0E0A, 0x35E0 to 0x35E7 and 0x36D0 to 0x36D7. A personal store's id is zero flags, a record key and a node id whose low five bits mark a folder or a search folder. A server store's id is 46 bytes: zero flags up front and two zero bytes at the end. EntryIdWhole still lets an empty value through first, and only after that applies this check. I considered widening SizeFitsProperty instead, but a size alone cannot tell a folder id from noise, and entry-id shape already lives beside EntryIdWhole. The instance key, 0x0FF6, is a plain size rule, so it goes into SizeFitsProperty: exactly 4 bytes. I also change that function to return early for anything other than a binary, which makes it easier to read.

One existing test case breaks under the new rule. "names emptied beside entry ids of no bytes" builds its entry ids as on(..., {}), which are empty allocations, beside empty(0x0040) and empty(0x0C1A), which have no heap id. Those entry ids would now be dropped as EmptyAllocation, and the case would stop testing EmptyBesideName. I rewrite them as empty(...) so the row is consistent and the case keeps its intent.

The new cases should pin down both sides of each rule. For empty allocations, one row mixes an empty allocation with a no-heap-id empty and a real value, and only 0x007D is left out as EmptyAllocation. Another row holds only empty allocations and loses nothing.

For folder ids, a 24-byte personal-store id under 0x0E0A and a 46-byte server-store id under 0x35E0 are both kept. The same personal id a byte longer under 0x0E0A, and a byte shorter under 0x36D0, both come out as SizeNotOfType. A three-byte instance key comes out as NotSizeOfProperty.